Records can only be added to a record file one at a time, and each add syncs the file on its own. When several records are added together, a failure partway through leaves some of them written and the rest missing. A batch should land as a whole or not at all.

Right now appendTo seeks to the last whole-record boundary, writes one record, syncs, and trims anything past boundary + recordSize. If the write or sync fails, it cuts the file back so no half record is left. Store::append goes through this path once per record, so a loop of appends can fail in the middle and leave part of the batch on disk and part of it not. Looping over the single-record call cannot fix that.

My plan is an overload that takes a pointer and a count. It does one writeAll of count * recordSize bytes, then one sync. The trim after success and the cut-back on failure both use the full batch size. The one-record appendTo just forwards with a count of 1, so there is one code path. Store gets an appendAll that prepares every record, checks that the file still matches the table, writes the whole list in one call, and appends the list to the table only when the write succeeds. An empty list returns success before the file is opened. Tests should check that a batch sits at the right positions and that a failed write leaves only the previous whole records.